The radio transfer dialog has two problems at the end. When a transfer succeeds, the busy progress bar can still be showing, or can be short of full, when "Complete" appears, so it looks unfinished. When the user presses Cancel, the report uses the error icon, which looks like something broke. The user chose to stop, even though the radio may now be half written.

The bar should read full before the success message appears. A user cancel should be reported as a warning, not an error. The bar should also have an accessible name so screen readers can announce it.

At present, Finish stores the outcome and images. It then shows m_result with the icon chosen only by m_resultIsError: Error or None. For a cancel that flag is evidently set, because the half-written test expects Error today. The progress bar begins as indeterminate, with setRange(0, 0). Nothing moves it to its full value on success, so the bar can be mid-way or still spinning when the message box opens on top of it.

In Finish, when TransferSucceeded(m_outcome) holds, I restore the real range from m_rangeLow and m_rangeHigh and set the value to maximum() before any prompt is shown. Failures keep whatever the bar shows, which is honest about how far the transfer got. For the icon, I check HTransferOutcome::kCancelled first and use Warning, then fall back to the existing m_resultIsError choice. I prefer this to clearing m_resultIsError for cancels, because that flag may also drive the message text or other callers. I also give the bar an accessible name.

Tests should pin down three things. The bar must be at its maximum at the moment the success message appears, so the check goes in a message hook, not after the dialog closes. The download-cancel report must carry Warning. The upload success must still use Icon::None.